Sometimes the engine accepts a seek but never actually starts it, for example a seek to the very end of the media. The player then treats that seek as still running. The target stays pending forever, and any position set afterwards is queued behind it and never sent. A seek that never starts should be given up after a short wait, just like a failed seek, so that later targets still get through.

Today `SeekController::OnReply` handles a successful reply by setting `stage_` to `Stage::Replied` and waiting for `OnSeekStarted`. Only a failed reply goes on to the tail that sets `Stage::Idle`. That tail either plans the queued target from `position` or clears `pending_`. When the engine replies ok but never emits MPV_EVENT_SEEK, nothing ever moves the controller out of `Replied`. I can't make the engine report the start, so the only fix is a time limit. I'll move the failure tail into a private `Abandon(position, duration)` and have both `OnReply` and a new `OnStartOverdue(id, …)` call it. `OnStartOverdue` only acts while the stage is still `Replied` and `id` equals `sentId_`. A timer that fires for an older seek, or after the seek has started, then does nothing.

The wait, `kStartWaitMs` (1000 ms), lives in the controller so the player can arm a single-shot timer on each successful reply. That timer calls `OnSeekStartOverdue` and issues whatever command comes back. The reply handling moves into `OnSeekReply`. The player's end check probably needs another look after a seek is given up. A test should pin down several cases: a wrong id is ignored; an overdue seek with nothing queued clears `Pending`; an overdue seek with a queued target plans it from the current position (delta −25 in that case); and once the seek has started, an overdue call changes nothing.